The point and line renderers each carry their own copy of the same GPU state: device, queue, uniform and pick-uniform buffers, main and pick bind groups, color, pick and OIT pipelines, and an instance buffer with its capacity and count. Their create() functions repeat the same bind-group and pipeline setup. This duplication should be folded into one shared place so both renderers keep behaving as they do now and stay in step when the shared parts change.

PointRenderer keeps device_, queue_, uniform_ and pick_uniform_, bind_group_ and pick_bind_group_, three pipelines, instances_, capacity_ and count_. LineRenderer keeps the same set. Each create() builds the main bind group with the uniform at binding 0 and makes the pick bind group through create_pick_bind_group. It then builds the three pipelines through create_instanced_pipeline and moves everything into members. One real difference is that points add a texture view at binding 1 and a sampler at binding 2. I'll collapse the fields into a single InstancedObjects gpu_ member from instanced_draw.hpp. Its bind() takes the prefix, the buffers, the main layout, any extra entries and the pick layout, so points pass their atlas entries and lines pass none. A create_pipelines() helper replaces the lambdas. The accessors point_count() and segment_count() now read gpu_.count.

I'm keeping shape_mode_, lod_threshold_ and the default texture and view on PointRenderer, because they belong to points alone. The headers move from core/error.hpp to util/error.hpp and now include instanced_draw.hpp. Shader sources come from point_program() and line_program() in place of the shaders registry. Labels must stay the same, including the single pipeline-layout label that lines use for all three layouts. upload(), which grows the buffer to max(2n, 1024), and the draw paths probably still need rewiring onto gpu_. Tests should check that counts, buffer growth, pick IDs and OIT output are unchanged.